The table-painting test checks the dice frames and the hint panel in the wrong places. For the frames, it only asks for some red somewhere in the top strip, so a caption drawn beside or under the edge would still pass. That misses the look we want: the etched edge runs behind the caption, and the caption sits centred on that line with a gap cut into it. For the hint panel, it compares against one fixed rectangle, which breaks whenever metrics shift. It should check that the panel fills the space under the Roll button instead.

Right now the frame check reads fixed pixels. It wants grey at (0, 50), white at (1, 50), and more than 20 red pixels in the rectangle from x 7, y 0, 60 wide and 14 high. Nothing there says where the top edge runs or how the caption relates to it. The hint panel is pinned with QCOMPARE to QRect(504, 296, 337, 288). That number encodes a particular layout rather than the rule behind it, so it is both brittle and uninformative.

For the frame I will find the edge rather than assume it. I walk down column 3 while the pixel is black, up to 20 rows, to get the edge row `top`. At that row, x 6 must be grey and x 7 must be black, which shows the line breaks where the caption starts. Below it, (3, top + 1) must be white to give the etched pair. I keep the left-side checks at (0, 50) and (1, 50). For the caption, I collect every row from 0 to 2*top + 3 that has any red pixel in the 60-pixel-wide band from x 7. I then require the first and last of those rows to average to within a pixel of `top`, written as |2*top − first − last| ≤ 2 so it stays in integers. This tolerates font size and rounding but still fails if the caption sits inside or outside the box. An empty list fails as well.

For the hint panel I state the layout directly. Its left edge and width match cmdRoll(). Its top is below the button's bottom. Its bottom lines up with the bottom of ScoreCardBottom(). The checks on the caption and text inside the hint panel can stay as they are. The frame painting probably needs a look to make sure the edge is drawn lower and broken under the caption.